A carteira run makes a temporary folder even when it holds no Jet file. Its Jet copies may outlive the run if the process is killed. A file named wrongly (not a database) is reported the same way as a damaged one. Temporary data should stay private to the run and go when it ends, and the two kinds of error should be told apart.

Today `Carteira` holds a `QTemporaryDir copias_` as a plain member, so every carteira creates a folder on construction whether or not any file is Jet. That folder is removed only by its destructor, not when a signal ends the process. Elsewhere the key's temporary file and `CopiaDoJet` are moving to `PastaTemporaria`, which goes away on a terminating signal and is swept at the next start. I want the carteira to use the same type, for one cleanup behaviour everywhere. I make it `std::optional<PastaTemporaria>`, created with the first Jet copy, so a carteira of SQLite files leaves nothing on disk. The `QTemporaryDir` include goes, and the platform header replaces it.

`ArquivoDaCarteira` carries only an optional `ErroVerificacao`, so a name that is no database looks like damage. I add `erroDeUso` to mark that case. The code that fills it and reports or exits on it probably needs a look. Tests should pin that an SQLite-only carteira creates no folder. A Jet carteira's folder should be gone after the run. A non-database name should set `erroDeUso`.